When the host sends an AWAY, the link that takes it should read the server's 305 and 306 replies against that line's text. Recognising the AWAY should not depend on re-reading outgoing text, and a lower-case "away" must count too, since IRC commands ignore case.

Today `queue_command_line` builds an `OutgoingLine` from `line_text(message)`, an origin, the label and the echo, and nothing more. When `poll_transmit` hands a host line out, `note_taken_line` gets only its text. Its comment says what it learns is "the text of an AWAY", so it probably has to pick the AWAY out of raw text. That repeats the parsing and can disagree with it. The parsed message is at hand only when the line is queued, so that is where the decision belongs. I'll set a flag on the line using `ascii_iequal(message.command, "AWAY")`, because the command's case is the sender's choice.

The flag rides with the line through `hold_line`, and is set for early and command origins alike. `OutgoingLine` defaults it to false and its defaulted `operator==` covers it. The note function becomes `note_taken_away`, and the taker should call it only for flagged lines; that caller still needs a look. Tests should pin that a lower-case "away" still gets its 305/306 read, that other host lines never feed the away text, and that an AWAY held until 001 still carries the flag when taken.